Today, when a WebP image fails to decode, the caller gets only a false return with no explanation. It cannot tell a broken header from corrupt pixel data, an oversized image or a failed allocation. The WebP decoder should report a short, readable reason for every failure, the same way the other image decoders are being changed to, so the caller has something useful to log or show. Size limits should be checked the same way across all formats.

Right now gxDecodeWebP takes a single maxSide and rejects a width or height that is zero, negative or above it. Every failure path returns false silently: decoder config init, WebPGetFeatures, the size check, gxAllocateRGBA and WebPDecode. The PNG, JPEG and TIFF decoders are moving to a shared limits object checked by gxCheckImageSize, which writes its own reason into bitmap.failure. gxAllocateRGBA now takes a failure string too. To match them, WebP takes the limits and passes bitmap.failure through both helpers. I set fixed text myself for the three libwebp steps: config init, header parse and pixel decode.

I keep an explicit test for negative width or height before the unsigned cast, so a negative int can't wrap into a huge value. Zero dimensions are then left to gxCheckImageSize, and I need to confirm it still rejects them, since the old local check did. WebPFreeDecBuffer still runs before the status check, so nothing leaks on the new path. Callers that passed maxSide need to be updated to pass limits, which probably lives in shared code. Tests should cover truncated or garbage input giving "broken WebP header", a valid header with corrupt payload giving "broken WebP data", and an over-limit image producing a failure message from the size check.